The brush presets window does nothing yet. Right-clicking its list stores nothing, and picking an entry changes nothing. Users want to save the brush they are using: its colour, size and round or square shape. They want to see each saved brush as a small picture in the list and get it back with one click. This saves them from setting up the same brush again by hand. The stored values should stay readable and editable in the list itself. Closing the window should still only hide it, so saved presets are not lost.

Right now every handler on TForm6 is an empty stub. FormCreate does nothing, and FormClose does nothing, so closing only hides the window. ListView1MouseDown, ListView1SelectItem, AddPreset and ApplyPreset all have empty bodies. The list never gets an item, and selecting one could not affect the brush anyway. The presets feature is wired to the form but has no behaviour behind it.

For storing a preset, I make the item caption the only record, in the form "colour,size,shape". Shape is 0 for round (SpeedButton1 down) and 1 otherwise. I could keep a separate structure per item, or hang data off the item. But captions can be edited in place, and a separate store would drift away from what the user sees and edits. With the caption as the source of truth, ApplyPreset only needs to parse the text. ListView1MouseDown adds a preset on a right press only when the left button is not also held. It checks the Shift flags rather than the Button argument, which is probably how the palette window decides its mouse actions too. Where the click lands in the list does not matter.

The thumbnail is only for the eye. It is a 50 by 50 bitmap holding a disc or a filled square in the brush colour. The picture goes into ImageList1, and the item's image index points to it. Brushes can be far bigger than 50 pixels, so the diameter falls into three scales. From 250 up the size is divided by 10, from 125 up by 5, and below that by 3, with a floor of 4. A "×10" or "×5" label goes in the corner so the scale is visible. I build the bitmap in a unique_ptr on the assumption that ImageList1->Add copies it; that still needs a look. I also need the vector header, and I need to confirm that SplitCommaText, FieldAt, StrToInt and Round exist with the signatures I expect.

ApplyPreset parses each field on its own and applies it straight away. The colour goes to Form1->CurrentColor and the size to Form2->ScrollBar1. The third field presses SpeedButton1 when it is "0" and SpeedButton2 otherwise. If a field fails to convert, parsing stops there, and the fields before it have already been applied. Setting the scroll position clamps it to 1..500. It fires the brush refresh only when the size actually changes, and that refresh uses the shape from before the preset. So afterwards I set the pen width of Form1->Image1's canvas directly from the clamped position, so that the width always matches.

ListView1SelectItem is raised for the item losing the selection as well as for the one gaining it. Both calls reach ApplyPreset whenever Item is non-null, so moving from one preset to another applies the old one first, then the new one. A test should record that sequence explicitly, so any later change to it is a visible decision.

Tests should check the thumbnail diameter at the boundaries, sizes 124, 125, 249 and 250, plus small sizes that end up at the floor of 4. They should check the caption text for both shapes. A right press with the left button held should add nothing, and a plain right press should add exactly one item and one image. Applying a preset should set the colour, the size and the shape button, and the pen width should match the clamped position. A caption with a bad size field should leave the colour applied and the size untouched.